The GUI tests reach into the main window through its own helpers, setupWindows(), setupForms() and toolWindows(), to count and inspect the open setup windows. Those helpers are going away from the main window, and the tests must keep checking the same things. Every GUI test file should count and inspect setup windows the same way, whatever the window class still offers.

The browser window test double-clicks a class row and then asks window.setupWindows() how many setup windows are open and which ship the first one shows. Other GUI tests do the same through window->setupForms() or window->toolWindows(). The main window is probably losing these accessors. Elsewhere, static calls on SetupDocument such as refreshMarked and forgetSetup become per-instance calls, and forgetSetup moves to window->documents(). So listing the forms moves out of the window class, and the tests need another way to ask.

I will use a free helper, setupForms(window), which probably lives in the shared GUI fixture. I could add a narrower accessor back onto the window instead, but that would undo the point of taking it off. This test needs only the call sites changed. It should still show that the double click opens exactly one window and that its ship() is the first ship in the session's list. The helper's order does not matter here, since the test asserts that exactly one form is open, so [0] is the one just opened. The other test files change to the same helper, and toolWindows gets the same treatment.